The KESA workbench form gives each of its option boxes its own member pointer: number to skip, number to use, phases, the three weights, Gauss smoothing and maximum degree. Their key filters are also listed by hand, apart from where the boxes are built. The options frame should instead come from one shared declaration of the KESA options, with the boxes found by their object names. The run tests, which set and read these boxes through the old members, need to keep working when those members go away. Their values and the results they check must stay the same.

Today FormKESA declares a QLineEdit member for every option box: TextKESAnskip, TextKESAns, TextKESAnphase, the three TextKESAwmin boxes, TextKESAGauss and TextKESAlmax. buildOptionsFrame fills these members through kit::boxColumnFrame. Separately, kesaFieldChecks lists a key filter for six of the eight boxes by name, leaving out TextKESAnphase and TextKESAwmin3. So most options are described in three places, and those places can drift apart. I am moving the options frame to kit::paramFrame built from kesaOptionsFrame(). The filters then come from kit::paramChecks over the same params, and the form builds the file and format frames with the shared kit helpers. Once that is done the per-option members no longer exist, and the header comment will say the option boxes are found by name.

That breaks this test file. editSettings types values into five option boxes, and the round-trip test reads them back after the form is reopened. DataFileWithoutADotGetsCopiesInTheCurrentDirectory sets the maximum degree to 4. Each of those uses has to switch to looking the box up by name, using the form's control<QLineEdit>(name) with the same object names as before: "TextKESAnskip", "TextKESAns", "TextKESAwmin1", "TextKESAGauss", "TextKESAlmax".

I could keep thin accessor members on the form just for the tests. That would bring back the duplication this is meant to remove, so I won't. Looking boxes up by name also exercises the real contract, which is that the param declaration produces widgets with those exact object names. If a name changes in the declaration, control<> will probably fail or return null and the test will catch it, which is what I want.

TextTitle, TextDataFile, CheckTrans and FormatOptions are still members, so their uses stay as they are. The FormatOptions array is now filled from the "Option1".."Option5" radios inside the format frame. The test values and expectations do not change: 100, 300, 0.5, 5, 16, and 4 for the undotted file. The tests should keep pinning down that these values persist through the settings file and come back into the right boxes when the form is reopened. The workbench tests that check defaults and settings-file loading get the same by-name treatment. I still need to check whether any other callers of the removed selectFileType or selectedFileType remain in the project.